When the process crashes, the crash report still prints each thread's trace ring through the normal error stream. That path takes the stream lock and goes through the usual stream formatting. If the crashing thread or another thread holds that lock, or the process is in a bad state, the trace dump can stall or be lost. That is exactly when it is needed most.

The rest of the crash report no longer depends on the stream. The trace rings should be written the same way: no lock, no allocation, no stream. The text should stay the same as the normal trace dump, so readers and tests see one format.

`PrintSlot` prints one slot's ring. It takes `Xerr.pLock()`, writes a `<Trace caller for ThreadId=0x… (dead|alive):` header through `pLockError`, and walks the `k_Points` entries from `G_SlotNext[slot]`. Each entry prints as two blanks, a three-digit age via `Format`, a slice of `k_Bars` for the indentation, the marker and the text. The crash handler is moving to an internal crash log that avoids locks, allocation and streams, so the trace dump is the piece still tied to `Xerr`. Its formatting goes through `Format` and stream operators, which I don't want in a signal context.

I don't want two copies of the ring logic, so I split it in two. `RingLineHead` writes the head of a line into a plain char buffer: two blanks, three age digits from `age / 100 % 10` and friends, `depth & 15` bars, then the marker. That is at most 2 + 3 + 16 + 3 characters, so a 32-byte stack buffer is enough. `WalkRing` keeps the existing depth walk: it starts at 8, drops by 2 before printing a leave and rises by 2 after an enter. It hands each written entry to a callback as head, length and text. `PrintSlot` then keeps its header and tail and just writes the head with `Xerr.Write` before the text. Its output should be unchanged.

The crash variant goes into `Internal` as `CheckTraceForCrash(caller, CrashLog&)`, marked noexcept, and mirrors `CheckTrace`. It walks the slots from `k_Slots` down and skips those whose thread is 0. For each slot it writes the header at error level, the ring lines as plain lines, and then the `Trace>` closing line. The thread id comes from `CurrentThreadIdUncached`. The cached id is probably not something to touch from a crash handler, and the crash handler itself switches to the uncached call. I format the hex id by hand into an 8-char buffer, always writing at least one digit. The "(dead):"/"(alive):" suffix is one literal, so the text matches what `PrintSlot` builds from two pieces.

If `G_SlotNext` moves while I walk, I print a warning that the thread is still running and replaced N traces. N is `(now - start) & (k_Points - 1)`, and I write its digits into a 4-byte buffer. The hundreds digit is not reduced mod 10, so this relies on `k_Points` staying at or below 1000. I should check the constant before relying on it. Like `CheckTrace`, the crash variant still sleeps 1000 ms when it printed anything. The ring reads stay racy in the same way they already are. The crash path only swaps the output sink, not the snapshot semantics.

Elsewhere, the crash handler has to call `Internal::CheckTraceForCrash` with its `CrashLog` instead of going through the `Xerr`-based `CheckTrace`. That needs a declaration, probably in the internal crash-log header I now include here. The `LogError` and `LogWarn` levels come from `Internal`, which the log-stream file now shares.

A test should crash the lifecycle child with a traced thread and check that standard error contains the `<Trace` header with the thread id, ring lines with three-digit ages, and `Trace>`, in that order. The interesting variant crashes while another thread holds the error-stream lock. The report must still finish, with the trace, and the child's total time should stay within a bound, so a hang shows up as a failure rather than a SIGALRM. A check on the normal `CheckTrace` output guards that the refactor kept `PrintSlot`'s lines identical.